Several sources, including the MD5 implementation, no longer match the layout the project's formatter produces. Running the formatter rewrites these files, so a format check fails, and any later behavioural edit ends up mixed with unrelated whitespace churn. The code should be laid out exactly as the current formatter settings produce it, so that running the formatter leaves it untouched. Nothing about behaviour should change: the MD5 digests, the fuzzer, the error-code helpers and the bitmap checks must work exactly as before.

In the MD5 source, several constructs disagree with the formatter. The four round functions F, G, H and I are one-line bodies. Both constructors put their initializer lists on a continuation line even though they would fit after the signature. The byte-assembly expression in transform breaks lines with the operator leading the next line, and the 64-bit bit-count sum in update runs past the line limit on a single line. The switch in transform has compact case labels, each holding an assignment to f, an assignment to index and a break on one line. None of this is wrong as C++, but the formatter produces something else, so a format run keeps rewriting the file.

The cause is simply that the code was written by hand, or against older settings, and never reformatted. The other files show the same patterns. Short constexpr helpers such as MakeHResult, SUCCEEDED and FAILED sit on one line. Long conditions in the bitmap size checks break before `||`. Long argument lists and table initialisers run past the line limit. The multi-statement lambdas in the broken-header test table are squeezed onto one line. So this is one style pass across the tree, not a fix to one file.

I will run the formatter over the whole tree rather than edit individual spots by hand. Hand edits would drift again, and the goal is output that the tool reproduces exactly. Running it over everything catches all files at once. The result should be fixed points of the formatter: short function bodies on their own lines, initializer lists joined when they fit, binary operators trailing the broken line, and each case label's statements on separate lines. I take whatever the tool emits, including odd forms such as the empty brace initializer of `struct sigaction action` spread over three lines, rather than fight the configuration in this pass.

The shift and sine tables stay inside their existing clang-format off region, so their one-row-per-round layout survives. I have to check that the formatter respects that region and does not reflow them. I also check that rewrapping changes no meaning. The bits expression keeps its exact parenthesisation, with the shift binding before the `|` as before. Every case in the switch still ends in break, and the default branch is still the I round. In the test table, each lambda keeps the same PutLe calls in the same order, and the chop still happens before the size is written in the "last row cut" case.

Nothing else should need changing: no logic, no headers and no build files. Tokens stay the same and only whitespace moves. A quick way to confirm that is to compare the token streams, or the object files, before and after where the build allows it.

For testing, the existing MD5 vectors and the bitmap tests should pass unchanged, since behaviour is meant to be identical. The property worth pinning down is idempotence. Running the formatter a second time, or running a format check in dry-run mode, must report no changes on any of these files, so that the tree stays clean from here on.